The LineBreakInValue parameterized test cases carry only index numbers as names. When one of them fails, nobody can tell which pasted text broke it. Each case should be named after its input text, readable in test output and filters, matching how the other parameterized tests are being named.

LineBreakInValue is instantiated with six strings, such as "a\r\nb=c", "\n" and "\r\ninjected=1\r\n", and no name generator. So gtest names the cases by position. A failure report says PastedTexts/LineBreakInValue.StaysOnItsLineAndLeavesOtherKeysAlone/3, and I have to count through the Values list to find the input. Elsewhere the suites are moving to shared helpers in CaseNames.h. Struct-based cases with a name field use test::ByName(), and the folder-name test uses test::NamedByText() for raw strings. That is the one that fits here, because the parameter is a bare C string.

Writing a local lambda would repeat work the helper already does. The hard part is the bytes: these texts hold CR, LF, '=', brackets and spaces, none of which are legal in a gtest name. One of them, "\n", has no alphanumerics at all. The helper has to turn each text into a valid name that is distinct from the others. gtest aborts on a duplicate or invalid name, so registering the suite already checks this. I'll include the header and pass the generator.